The C++ sources are formatted by hand and it shows. Some statements run past 100 columns while others are wrapped much earlier. Trailing comments on neighbouring lines don't line up. One-line `if`/`else` chains and packed `switch` cases sit next to code written in other styles, and access specifiers are placed differently from file to file. Every real change now picks up incidental whitespace noise in review. I want the whole tree in one consistent, tool-enforced layout, with a 100-column limit, so that diffs show only meaningful edits. The program's behaviour must not change at all.

Right now the annotation code wraps lines at whatever width felt right when it was written. The `unreserved` predicate, the `keep` expression in `percent_encode`, the `TextualBody` initializer and the call to `parse_iso_time` all break well short of 100 columns. Other lines go past it: the `collection["label"]` assignment in `write_annotations` and the `report.error` line in `import_annotations`. Trailing comments are aligned on some lines and not others. `kContextChars` does not line up with `kForeignStyle`, and `label` does not line up with `position` and `bytes` in `Incoming`. The string scanner in `nesting_depth` uses one-line `if`/`else` pairs. The same drift shows up in the header's `ImportReport`, the time parser, the note escaper, the HTML escaper and the tests.

The cause is simply that nothing enforces a layout. The fix is to run one formatter configuration over every file, with a 100-column limit, aligned trailing comments, access specifiers indented one space, and each `if` and `else` branch on its own line. I prefer one sweep that touches only formatting over cleaning files up as they are edited. Doing it piecemeal would mix layout churn into real changes for a long time. A single behaviour-neutral pass is easy to review and easy to skip when tracing history.

The risk is that a reflow changes meaning, so I check the delicate spots. In `write_annotations`, the streamed pieces of the `AnnotationPage` header must keep their literal contents exactly, because the file is deliberately written one annotation per line so it diffs well. Moving `<<` operands between lines is harmless as long as no literal is split or joined. The `"not valid JSON: "` concatenation with the ternary on `bracket` keeps its parentheses. In `nesting_depth`, splitting the `if (c == '\\') ++i; else if (c == '"') ...` chain onto separate lines must leave the `else` bound to the same `if`. Since each branch is a single statement, it does. The nested ternaries in the note escaper's `sequence_at` and in the test's note selection only get re-indented into a column; their order and grouping stay the same.

The test file has two spots to watch. The formatter drops the blank line between the gtest include and `<unistd.h>`, which is harmless here because the order is still correct. The `kPieces` array gets laid out as a table. Its entries include a raw surrogate byte sequence and a control byte, and I have to make sure the reflow keeps every escape untouched and does not reorder elements, since the tests rely on the exact piece set.

Other than the sources themselves, the formatter configuration should live in the repository so everyone, and any CI step, produces the same result. The header declaration of `import_annotations` must be reflowed along with its definition so the two read the same. I also need to check that no source file is left out of the sweep. It is probably worth a follow-up CI check that fails when a file is not formatted, because otherwise the drift comes back.

No new behaviour needs a test. What matters is that the existing suite passes without any edits to its assertions. That includes the export round-trip test, which compares tag-file bytes exactly and checks that exported JSON follows the model. It also includes the `Moved` fixture tests for import placement and refusal of malformed input. If any of those fail, the reflow changed a token it should not have, and I would look there first.